Duplicating a slide gets slower as the deck grows. Each duplicate searches the whole slide list, several times over, to find the original's entry, pick a free id and place the copy. An off-line copy that builds thousands of slides by duplicating therefore takes time that grows with the square of the deck size. Duplicating should take about the same time however large the deck is. Nothing visible should change: each copy gets a unique id and sits right after its original, both in the slide list and in the section that holds the original. Deleted slides should still leave both, and a saved deck should reopen the same.

Today `SlideImpl::Duplicate` first finds its own sldId. It asks the package for the relationship id that names its part, then walks `sldIdLst` comparing each entry's r:id until one matches. It passes that id string to `PresentationImpl::InsertSlidePart`, which does three more walks. It scans every sldId to find the highest id. It collects the entries into a vector so it can insert at `index`. It runs over every sldId descendant of the presentation node, main list included, to find the section entries with the same id. Every walk is linear in the number of slides, and an off-line copy duplicates once per step, so the total cost is quadratic.

The cure is to stop searching for what we can remember. When `Bind` creates a `SlideImpl` for a list entry, I keep that entry's pugi node on the slide. `InsertSlidePart` can then take the original slide itself rather than an id string, and insert the new entry directly after the original's node. The highest id can be worked out once, lazily, on the first insert and then kept as a running counter. A deleted slide never lowers the counter, so ids stay unique. Reusing a freed id would not gain anything. The section search can be limited to the presentation's `extLst`, where section lists live, and skipped entirely when there is none. It still walks the section entries, but only when sections exist, and it no longer touches the main list.

Placing the copy after the original's node is a deliberate choice over keeping the index lookup. The node names exactly the slide being copied. An index depends on how `SlideIndex()` counts, and it needs the vector of entries that I want to avoid building. I only trust the remembered node if its parent is still the slide list. If a slide was deleted, or its node is otherwise detached, I fall back to the old index-based insert. Adding a plain new slide, with no original, still uses the index path.

Some other parts have to follow. The newly inserted slide must remember its own entry so that a duplicate of a duplicate also lands in the right place. That probably belongs where `InsertSlidePart` builds the new `SlideImpl`. Delete must keep removing the entry from the list and from every section. I need to check that it still does so with nodes held on slides, and that no slide keeps using a node that has been removed. Duplicate itself loses its id lookup and just passes `this`.

Section membership is the easiest behaviour to break quietly, so the test pins it down. I build three slides with their own texts and save them. I reopen the package and append to the presentation an extension with two sections: A holds the first two ids and B the third. Then I duplicate the first slide twice and the third once, and delete the second. The host must show s1, s1, s1, s3, s3.

After saving, the slide list must hold five distinct ids. Section A must hold the first three ids in list order, with the newest copy right next to the original. Section B must hold the last two. Reopening the saved file must show the same texts. The test checks ordering and membership together, so it would catch a copy inserted at the wrong position, a reused or colliding id, or a copy that did not join its original's section.